Transition steps for fine-grained effects like the dissolve are slow, because every step redraws everything that differs from the old picture. Each step should draw only what changed in it, so that the whole transition costs about one full frame. The header contract and the tests should match this.

Today the comment on drawTransitionStep promises that each step draws everything that differs from the old picture, so a step can land on a copy of `from` as well as on the previous frame. The dissolve keeps that promise by walking every block of every row in every step and checking each block's key against the threshold. A fine dissolve over many steps therefore touches the whole screen again and again. I mean to give the canvas the share of the step before, test each key only inside the window from that share to the current one, and in the dissolve go straight to the blocks whose turn falls between those two, using a precomputed order.

That breaks the old contract. A step drawn onto the plain old picture would now miss the earlier steps. So the header has to say that a step may draw only what changed in it, and transitionFrame has to mean `from` with steps 0 to `step` drawn onto it in turn. The monotonic test already draws step after step onto one screen and compares each result with transitionFrame, so it still pins this down; only its comment needs rewording. I still need to check every other effect that relies on the turn test. The rounding of the first and last turn indices also has to be checked, so that the steps together cover every block exactly once and the last step reaches the full new picture.